The end-to-end test harness can only start the agent directly. It cannot start it behind a wrapper command, such as one that runs it as another user. Tests also have no easy way to say what a call's 300-byte out buffer should hold. They cannot see the log lines that a single call wrote on their own. Reliability and permission tests need all three of these things.

Today the Agent constructor spawns the words of AgentCommand() directly through posix_spawn. To run the agent as another user, for example through setpriv, I would let a second constructor take a prefix of words and prepend it to the agent's own command. The default constructor would then delegate with an empty prefix. The prefix's first word has to be an absolute path. This is probably because the spawn does not search PATH, but that still needs a look. Adding the prefix to the argv is better than writing a second spawn path, because it keeps the Isolation check and the pipes in one place.

Tests that compare out buffers currently rebuild the 0xCC padding by hand. Marked would truncate the written bytes to 300 and pad the rest with 0xCC. LogTail would record the log size when it is created. Next() would then return only the text written since the last call. If the log has shrunk because start-up rewrote it, Next() returns the whole log, tagged as "(log rewritten)". A test should pin down three things: an empty result when a call logs nothing, one line per call, and Marked's output for an empty input and for an input longer than 300 bytes.